During a scan, every message from the reader pops up as its own modal box. Plain information piles up and interrupts the user, and it is lost once dismissed. Users want to send routine scan information out of the way, keep problems visible, and review a scan's messages afterwards.

Today the platform interface has MessageAt, a WarningAt that defaults to MessageAt, MessageCentred and the error report. Nothing marks a message as a reading problem, so a desktop implementation cannot tell harmless scan information from something that went wrong. Nothing lets the user see a scan's messages again later. I am adding ProblemAt, which defaults to MessageAt so that batch still prints it as a message, and ShowScanMessages, which does nothing by default. Batch and any other platform keep their current behaviour without edits. I considered routing problems through WarningAt, but warnings have their own batch rule: they print even when quiet. A separate call keeps that rule as it is.

The Qt side records messages while a scan runs. Only plain information can move to the status bar, and only once the user ticks the box's checkbox. Warnings, problems, centred messages and errors still appear as boxes. The callers that report reading problems probably need to switch to the new call, through something like ShowProblemPos. Tests should pin down that the default ProblemAt forwards text and position to MessageAt unchanged, and that ShowScanMessages is a no-op by default.